The central window-registration code still knows every receiver control panel by name: it includes each panel's header and registers the frmNoRx, frmAR7030, frmRX320, frmNRD545, frmNRD535, frmUserdefs, frmUserdefs545, frmAdvancedDSP and frmRtty factories directly. Every other area joins the program through its own registration call, and the panels should do the same. That way adding or changing a receiver panel no longer means editing this shared file. The windows available by name must stay the same.

Right now this registration function pulls in nine panel headers and registers nine panel factories inline, between the setup and file dialogs and the calls to registerListWindows, registerStationWindows and registerLogbookWindows. The panels are the only area handled this way. The list, station, scan and signal areas each own a register function in their own folder. That inline block is why this file depends on every receiver panel.

I'll replace the block with one call, registerPanelWindows, placed where the block sits now so registration order stays roughly the same. Its body goes in a new file inside the panels folder. It must register the same nine names, with the same strings, because Windows::get and Windows::existing look windows up by those strings. I also need to declare it wherever the other register functions are declared, probably core/app.h. Once that is done, none of the panel headers are needed here and they can go. The driver headers stay, because they may still be used elsewhere in this file; I'll check before touching them.

Other code also reaches into panels directly: frmSavefile calls frmRtty::showCaptureFile, and the frequency helper panelFrequencyText uses frmNoRx. Those should move behind panel-side helpers such as showRttyCaptureFile so that core stops including panel headers. A check should confirm that every one of the nine names still creates its window after startup.